The result commands should follow the state of the open project. Annual evaluation should be greyed out while the project is incomplete, for example when no heat source is set, and the matching left-bar button should follow. The VDI 4650 calculator command should be available only when its window exists. The project window command should bring a minimized project back to the front as the active window.

Opening the "ground probe monovalent" project is a good baseline: it is complete, so annual evaluation (32853) must be enabled. This program has no VDI 4650 calculator window yet, so 32860 must stay disabled. The enabled state probably comes from update handlers in the frame's command router. I want the test to show that clearing `ID_WQuelle` on the project disables 32853 as soon as the action is checked, without waiting for idle. The left-bar `kJahresauswertungKnopf` only needs to catch up once the router's idle pass runs, which I force with `idle().runNow()`. After that the test puts the heat source back to `KombiWQuelle().getConsumerName()`, so the rest of the test starts from a valid project.

For the project window command (32785), showing or raising the widget is probably not enough when the MDI subwindow is minimized. The command has to restore the window and make it the active subwindow in the MDI area. The test takes `currentSubWindow()`, minimizes it, triggers the command, processes events, and then checks that the window is no longer minimized and is the `activeSubWindow()`. That needs the QMdiArea and QMdiSubWindow headers. In the same pass I also adjust the evaluation dialog template. The multi-line "with all" checkbox moves above the registration group, and its label is top-aligned so that wrapped text lines up with the box.